The frame encoding (length prefix, request size limit, frame encoding) currently lives in the pipe server component. Every client, test helper, fuzzer and benchmark stub has to reach into the server to speak the wire format. The wire format should instead live in a shared protocol layer that clients and servers both depend on, so client-side code no longer pulls in server internals.

This file is a small benchmark helper that stands in for the pipe server. It reads a 4-byte length prefix, decodes it, and drops the connection if the announced length exceeds the request size limit. Otherwise it reads the payload and answers with one fixed reply frame that it encodes once at startup. All of that uses the framing functions through the server's header and namespace. Now that framing is moving next to the request/response records and the pipe path helper, this stub only needs its include switched to the api framing header. Its calls to decode_length, kMaxRequestSize and encode_frame move from zorv::framing to zorv::api. Behaviour stays the same: the comparison is still strictly greater-than against the same limit, and the reply JSON is unchanged.

Other files need the same switch: the fuzzer, the load-fault tests, the server's connection handling, the ctl client, and the pipe client, which also moves out of the server tree. The ctl client's own pipe_path helper probably gives way to the shared one. No new behaviour needs a test. The existing fuzzer round-trip of prefix encoding and the check that lengths at or below the limit are accepted should still pass once renamed, and the build of this helper confirms it no longer depends on the old header.